Reading a file by path can hang the program forever. If the path names a FIFO, opening it blocks until some writer appears, and a file planted by another local user could freeze a generation or any log read indefinitely. Devices and other non-regular files cause similar trouble. All whole-file reads, including the first-line reads elsewhere, should fail promptly and in the usual way whenever the path is anything but a regular file.

Today ReadFile2String, ReadFile2Memory and ReadFileBytes all call open with O_RDONLY | O_CLOEXEC and then ask FileLength for the size. If the path is a FIFO, the open itself waits for a writer. No check on the size afterwards can help, because the call never returns. A first-line reader in another file opens paths the same way.

I will add one shared opener, OpenRegularFile, that opens with O_NONBLOCK. On a FIFO this returns at once instead of blocking. It then checks fstat on the descriptor it got and rejects anything that is not S_ISREG. Only after that does it clear O_NONBLOCK again, so the reads that follow behave as before. Any failure in fstat or in the fcntl call closes the descriptor and returns -1. Checking through fstat on the open descriptor is better than running stat on the path first, because the file could be swapped between a stat and the open. Returning -1 fits the existing paths: ReadFile2String and ReadFile2Memory already warn through WarnUnreadable when fd < 0, and ReadFileBytes already returns nullopt.

The function has to be visible outside this file so that ReadFirstLine can use it too. That caller treats a non-regular file as "". The log reader that retries should also stop at once on a non-regular file instead of trying again. Tests should plant a FIFO where a file is expected and check that each read returns its failure promptly, with a helper that opens the FIFO for writing as a safety net so a regression cannot hang the test run.